The opening comment of the hostile-files benchmark says the 50 MB of blanks before the items are read character by character. That probably no longer matches how the reader scans them. The comment should state what the case exercises without tying it to one reading method.

The header comment lists the hostile inputs. For the 50 MB of leading blanks, it says they are "read character by character up to the limit". That wording describes how the reader works, not what the case is for. The reader is being made faster alongside this work: there is an aim of at least 100,000 files a second, and a new test checks every parsed value bit for bit. So blanks are probably no longer taken one character at a time, and the comment would then be wrong. I should still check the reader's blank-skipping code to confirm this.

I keep what matters and drop the mechanism. Every blank is still looked at, up to the limit, so this case still costs a full scan and must still end at once with its message. Rewriting the comment around a new method would only go stale again. No benchmark code changes. I should also look for other comments that describe per-character reading.